Each number field on the page has three places that define its rules: the page table, the widget's own key filter and limit check, and the screen-reader description built here. These copies can drift apart. The field's length, decimal separator, upper limit and default text should come from one description of the field. That way, what the field accepts, what it reads back and what a screen reader announces always agree.

At present `seite_bauen` builds each `Zahlenfeld` and then pushes four separate facts into it from the table entry: the text, the maximum length, whether it takes decimals, and the limit with an optional limit text. `feld_benennen` then writes the accessible description itself from `f->dezimal()`, `f->maxLaenge()` and `f->grenze()`, formatting the limit with `zahl_text`. The rules now live in a `darstellung::parameter`, and the widget is constructed from that. So the table entry should hand over `*e.regeln`, and the initial text should come from `e.regeln->vorgabe`.

For the description I call `darstellung::feld_beschreibung` with `f->regeln()` and the locale's decimal point as a std::string. That replaces rebuilding the sentence in Qt. The wording stays in one place, and the limit is printed with `feldtext`, the same formatter the field uses to show values, so it cannot show a different separator or precision. The decimal point still comes from `zahlformat()`, so the user's separator is unchanged.

Things to check: the `Feld` table entries must now carry a `regeln` pointer, and `Zahlenfeld` needs a `regeln()` accessor. A test should pin the exact description text for a plain field, a decimal field and a field with a limit, including the separator inside „“.